When the app starts and finds a journal from an interrupted flight, the pilot can say no to resuming. Today that flight's record is then simply thrown away. It should instead be kept as a normal saved log in the log folder so nothing is lost.

The application now keeps a journal of the flight in progress and offers to resume it at startup. If the pilot declines, the journal has to go, but its log lines are the only record of that flight. PilotLogBook already writes saved logs through saveLog, sealed and written atomically. What it lacks is a way to write one without asking the pilot for a name. So I'm adding keepUnfinishedLog. It writes to the configured log folder, or to workDir_ when LogPath is empty. The name is the one defaultLogName gives for the departure, destination and date. If that file exists, I add _2, _3 and so on, stopping before 1000. The caller discards the journal only when this returns a path.

Edge cases matter here. An existence check that fails with an error_code behaves like "not there", so that probably needs a look. When every numbered name up to 999 is taken, the last candidate gets overwritten, which I should reconsider. A failed write returns nullopt, and the journal is kept. Tests should cover four things: the default name is used, a number is added when that name is taken, the file goes to the working folder when no log path is set, and the contents are the sealed lines with a newline after each.